The stuck-camera ending test assumes the ten camera frames are all read within a fixed five-second sleep. On a loaded machine or a sanitizer build they may not be, so the test can end before the camera read really hangs and then flake. It should wait until all ten frames are recorded, so it tests the real hang whatever the machine speed.

Today CompositorStuckInACameraReadStillEndsWithTheRecordingFinished starts the program with a stuck camera that gives ten frames at 30 a second. It waits for the window, then sleeps a flat 5000 ms on the belief that the frames are "long gone" by then. After that it checks the program is still running and sends q. On a slow machine the ten frames may not all be read in that time. Then the q lands while frames are still flowing, and the case the test is meant for, a compositor hung inside a camera read, is not what gets tested.

I'll swap the guess for a condition. capture.csv gets a row per recorded frame, so waiting for 11 lines with File_waitForLines (probably a header plus ten rows; I should check that) shows all ten frames are in. The 60000 ms bound only catches a true hang, and the failure message says fewer than ten frames came. A short 2000 ms sleep after that gives the next read time to block before I check the program is alive and press q. The other timing-bound tests are being loosened the same way.